The Windows serial line tests copy the same two-line COM5/COM6 fixture into more than one test file. That fixture sets up the ports, the settings, the receive threshold and the capture of input and errors. The copies can drift apart, and each new test file has to paste the setup again. There should be one shared definition of this pair that every such test uses.

Right now this test file defines its own Pair fixture. In SetUp it puts line a on COM5 and b on COM6, gives both "57600,N,8,1" with a receive threshold of 1, and appends whatever arrives to atA or atB. Reported failures go into errors. The latency timer tests build a fixture that matches it line for line. Both files already include the header that provides ServiceUntil, so that header is the natural home for the shared fixture. I'm moving it there as ComPairTest and renaming the header to ComPairTesting.h. It needs gtest and <string> for that. Making Pair a plain alias keeps every TEST_F name unchanged.

LatencyTimerTest does extra work first, removing leftover adapters. So instead of being an alias it derives from the shared fixture and calls ComPairTest::SetUp() after that cleanup, which keeps the original order. The old include name probably needs checking in other Win32 test files and build lists. The tests themselves should pass unchanged, and the settings-text loop still exercises both directions.